The sheet window lacks the usual far-moving keys. Page Up and Page Down, Ctrl+Home and Ctrl+End, and Tab and Shift+Tab (wrapping across rows) should move the selection and store an edited cell as the arrow keys do. Whenever the selection lands on another row, or a command such as a sort asks for it, that row must be scrolled into view. Scrolling alone must never snap the view back.

DrawSheet syncs the scroll bar, runs scrollForKeys and then ComputeSelectionRect. Nothing there brings the selected row back on screen after a jump of many rows. A Tab that wraps from the last visible row, or a Ctrl+End, would leave the selection off screen. I am adding one step between scrollForKeys and ComputeSelectionRect that puts the selected row in view. It acts only when the selection's row differs from the snapshot taken before the event (sel.cellVscroll against app.snap.preCellV) or when sh.RevealSelection is set, and it always clears that flag. I do not check cellV against ScrollValue on every draw, because then dragging the scroll bar away from the selection would be undone at once.

The arithmetic keeps the view still where it can. If cellV is above the top line, I use cellV − 1. If it is below the last line, I use cellV − lines, where lines is dispNum but at least 1. The result is clamped to 0..ScrollNum. If the value does not change, I return. Otherwise I also update PreDownScrollValue, and scrollBarValue when ExistScrollFlag is set, so the bar matches. The page keys set their own scroll to keep the screen line, so this step should find their row already visible. Tests should cover those cases: Tab wrapping from row 20 (view at 0) to row 21 gives a scroll of 1. Shift+Tab from row 21 (view at 20) to row 20 gives 19. Ctrl+End on 1000 rows gives 980. Scrolling alone leaves the view where it was.